The noise suppressor wrapper sizes its processing chunk by asking the desktop Nsx adapter for its frame length, through a query that only that adapter provides. The wrapper should work with any WebRtcNsx implementation that keeps the standard interface, since the suppressor always handles 10 ms frames.

Right now the WebRtcNS constructor calls WebRtcNsx_Init and then WebRtcNsx_frame_samples. It treats a non-positive frame count as an init failure and uses the count to compute body->chunk, which in turn sets times, left and the buffer size. That query is not part of the usual Nsx API. Its own header calls it "desktop adapter only", so the wrapper depends on a helper that a real WebRtc build would not export. I'm dropping the helper from the adapter's header and source and deriving the chunk from the suit: sample_rate / 100 samples of int16_t, which is exactly what the header promises when it says WebRtcNsx_Process takes one 10 ms frame of band 0.

The init check then covers only WebRtcNsx_Init's return value. That is enough, because Init should reject rates it cannot handle. If it does not, a very low sample_rate would give a zero chunk and a division by zero in times. It is probably worth checking which rates Init accepts. A test should pin the chunk at 320 bytes for 16 kHz, so that block and remainder splitting stay the same.